The GPU tests on the emulated device excuse a real disagreement. For a mirrored instance, the CPU scene's trace_ray reports back-face hits by world-space winding, while OptiX reports them by object-space winding. The comparison test hides this by flipping the expected face whenever the instance transform's determinant is negative. The CPU scene should report faces the way OptiX does, and the test should then expect identical front/back results with no correction. Separately, nothing checks what the OptiX context reports about free device memory or which driver log messages it prints to stderr.

The emulated-device test traces a two-level instanced scene through the probe pipeline and checks each hit against the CPU scene's trace_ray. For the face check it computes `det3` of the instance's 3x4 transform. It then treats a hit as front when `c.back_face == (det3(inst.xform) < 0)`. The comment gives the reason: the CPU scene judges faces in world space, so a mirroring instance inverts its answer relative to OptiX. The test quietly encodes two conventions. Any caller that relies on back_face for a mirrored octahedron gets the opposite of what the GPU engine says.

The fix belongs in the CPU scene, so that it judges faces by object-space winding for mirrored instances too. I will pick that up in the scene manager, where the instance transform is known. Once that is done, the test's expectation reduces to `front = !c.back_face`, and `det3` has no reason to exist. I prefer this over keeping the determinant in the test, because the test should state the single convention both engines share, not translate between two of them. The `hit_kind` check (0xFE front, 0xFF back) follows from the same `front` value, so it tightens automatically.

I am also narrowing the probe. It currently exposes `move_instance` and an IAS refit path, plus a configurable payload count. Only this test's second half uses the refit, by moving the tetrahedron next to the mirrored octahedron. I am dropping that half, and with it `move_instance`, the scratch buffer, the stored instance count and the `num_payload` parameter. `build` then always runs OPTIX_BUILD_OPERATION_BUILD, and `triangle_input` becomes file-local. The payload count stays at 3, which is what the probe traces. The remaining trace keeps width 37 over 1500 rays, so the last launch row still runs partly past the ray count. That bounds check on the launch grid is worth keeping. The test is renamed to drop "AlsoAfterARefit", and the parameterisation over ABIs 118 and 105 stays.

What this file does not yet cover is the context's own reporting. I want a test that sets the emulator's log environment variable to four messages at levels 1 through 4 (FATAL, ERR, WARN, PRINT). The test captures stderr across the construction of an `OptiXContext` and expects exactly "[OptiX][FATAL] first\n[OptiX][ERR] second\n". The context's log callback probably filters at level 2, and this pins that warnings and prints stay quiet. It also pins the prefix format. The emulator must honour that variable at context creation. If it does not yet, that needs adding alongside, since this file includes only the public headers.

The same test checks `free_vram_mb`. The emulated device should start at 24576 MB, its 24 GiB, with nothing allocated. Allocating a 64 MiB `DeviceBuffer` should lower the figure by exactly 64, and releasing it should restore the starting value. For that the emulator has to track allocations made through the buffer type. An exact starting value only holds if no earlier allocation leaks into this context. Placing the check right after construction, before any probe is built, keeps it deterministic.

Elsewhere, the probe header and source lose the refit machinery as described. The comment at the top of this file should describe the broader scope: the trace probe under both ABIs including mirrored instances, and what the context reports of memory and of the driver's log. The device buffer header joins the includes for the new test. What the tests must pin down: face agreement with no determinant correction, the exact filtered log text, and free memory tracking allocate and release to the megabyte.